The front-end GL tests cover the pause menu, the credits page, the quit banner and the win screen. Each test only checks that a screen renders correctly. None of them checks that the quit flow actually stops the game. A regression where the player chooses Quit, confirms with Yes, and the program keeps running would go unnoticed. I want a test that drives the real, fully composed game through the pause menu's Quit and its confirmation with simulated mouse clicks. The test should assert that the main loop is running before each click and has stopped after the confirmation.

The existing FrontEndGL fixture builds individual states and UI windows in isolation and takes pictures. It never brings up a full Engine with the game's systems. The quit button and its confirm button presumably tell the engine to stop, but that path spans the UI, the input system, the state manager and the engine loop, and nothing exercises all of them together. So this test has to construct a real Engine ("Wendlebox", 800x600, with a 10000 step), register the game's systems through RegisterGameSystems, and initialize it. Console output is captured because initialization is noisy. APPDATA is pointed at a scratch folder via setenv so that saved settings land in test output and not in a user profile.

Input goes through a FakeInputDevice installed on InputSystem. I push EngineStatePauseMenu, advance once, then for "buttonQuit" and then "ButtonQuitConfirm" I look the button up in "windowLeft". I place the cursor at its screen position, press, advance, release, and advance twice more so that the click and any banner transition settle. Before each click I expect isRunning() to still be true, tagged with the button name so a failure says which step ended early. After the loop I expect false. I'm assuming the confirm button lives in the same window as the quit button; if it sits elsewhere, the lookup will fail loudly, which is acceptable.

Cleanup matters because InputSystem is a singleton. I restore GlfwInputDevice::instance() before calling shutdown so later tests don't hold a dangling pointer to the stack-allocated fake device. This needs the Engine, GameComposition and GlfwInputDevice headers, plus <cstdlib> for setenv.